The handover report code (JSON writer, CSV writer, HTML writer, builder and report texts) has drifted from the project's automatic formatting style. Several statements were wrapped or aligned by hand, so running the formatter over these files produces a noisy diff, and later real edits get mixed up with whitespace churn. I'd like the report files brought in line with the formatter's output so a formatting pass over them changes nothing. This must be whitespace-only: the JSON, CSV, HTML and text output, and the report summary counts, must come out exactly as they do now.

In the JSON writer, `ReportJson::when` turns a millisecond timestamp into a `QDateTime`, moves it to a fixed offset equal to that moment's own UTC offset, and returns it as an ISO date string. `ReportJson::write` assembles one `QJsonObject` holding the header fields (site, from, to, technician, host, version, made), a nested summary object, and the cards, actions and absent arrays. It then serialises that object as indented JSON. Both functions are correct. The only problem is layout: the `when` call chain is split in an odd place, and the big initializer list is indented by hand instead of the way the formatter lays it out.

I don't want to restyle these by eye, because that just creates the next drift. I'll run the project's formatter over every report source at once. That way the builder's `std::count` and `toMs` ternary, the column and cell lists in the texts and CSV code, and the base64 concatenation in the HTML code all settle into the same canonical shape in one pass. Some of the results look less tidy than the hand alignment, such as the one-item-per-line `cardCells` and `actionCells` lists. I'll accept that rather than fight the tool, since a second pass has to be a no-op for this to be worth anything.

The risk is an accidental token change hidden in the reflow. The JSON keys, the summary field mapping (`not_verified` comes from `notVerified`), the order of the CSV column names, and the `Qt::ISODate` and `QJsonDocument::Indented` arguments must all stay exactly as they are. Key order in the initializer does not affect the JSON output in any case, because `QJsonObject` keeps its keys sorted. For the CSV header and the text tables, though, list order matters, so I'll check that no entries get swapped while the lists are regrouped.

No behaviour changes, so no new test is needed. The existing report tests should still pass untouched. A useful extra check is to generate a report from a fixed store before and after and confirm the JSON, CSV and HTML outputs are byte-identical. Running the formatter a second time should then produce no further changes.